The chorus stage's per-sample loop does index bookkeeping on every sample. After each sample it advances the delay-line write position and checks for wrap-around. The reverb stage now runs its loops in stretches that need no per-sample index arithmetic, and the chorus should work the same way so the render loops stay tight. The chorus output must not change in any way. The per-sample entry point must keep working, and the kernel's oscillators need their control-rate renormalization.

Right now Kernel::process in the chorus steps the slow and fast oscillators and forms the three tap delays da, db and dc. It reads the three taps through tapAt relative to w, writes u plus the fed-back average of the three taps plus antiDenormal into s[w], and then advances w with a wrap test against size. That wrap test sits inside the per-sample path. It also ties the write position to the member w, so the loop cannot hold a fixed base and just add an offset.

I'm giving the kernel the same stretch shape the reverb kernel is getting. samplesBeforeWrap returns size - w. processAt(t, …) handles sample t of a stretch, writing at w + t and reading taps relative to that position. advance(n) ends the stretch, adding n to w and resetting it to 0 only when it lands exactly on size. That exact-equality test is correct only if no stretch runs past samplesBeforeWrap(), and callers have to respect that. process stays as processAt(0) followed by advance(1), so single-sample callers keep the old behaviour. I'm marking process and processAt always_inline so the state stays in registers, the same as the phaser kernel. renormalize forwards the control tick to the kernel's own slow and fast copies. The per-sample loop used to wrap w to 0, so I should check that tapAt still handles a position of w + t.

The render loop in the engine has to split each run at samplesBeforeWrap and call renormalize where it used to tick the owner's oscillators. That part still needs a look. A test should render across several delay-line wraps, compare the stretch path sample for sample with the per-sample path, and include a run that ends exactly on the wrap.